Record ids from sync payloads are handled unevenly. A single id sent as a bare JSON number in a list field is ignored. Each file also has its own way of turning a double into a whole number. I want every place to apply the same checks, so ids and integer settings are read alike everywhere.

Right now `recordId` does its own work on a double. It first checks that the value lies between 1 and `kLargestId`, and only then casts, because casting a double that qint64 cannot hold is undefined behaviour. Other files use their own variants. `intFromDouble` in the batch writer checks finiteness, truncation and int bounds. `idOf` and `storeNumberMember` cast first and compare afterwards, which is the undefined-behaviour ordering the comment here warns about. The shared `WholeNumber::fromDouble` helper in net/wholenumber.h gives one checked conversion. So `recordId` asks it for a qint64 and then keeps its own 1..`kLargestId` limit, and the other files call the same helper.

`uniqueIds` accepts a comma string or an array, but a lone JSON number falls through and yields nothing. I treat it as a one-item list, so it passes through the same per-item parsing and de-duplication. Tests should cover a number id, a fractional number, zero and negatives, a value above `kLargestId`, NaN or infinity, and a huge double that must return 0 rather than overflow.